Tokenizing large inputs is slower than it needs to be. Each token copies its text into a new string and is queued before it is handed out. Every step compares the current state's name again. Included states are walked recursively for each rule tried, and a pattern is run even where it plainly cannot match at the current byte or position. Delegating lexers add another layer of copying. I want the same token stream, with identical types, values and state behaviour, produced with far less per-token work. Highlighting big files is the common case, and it is where this cost shows.

Today `Tokenizer::next` calls `step()` until a deque of owned `Token`s is non-empty, then pops the front. The per-match buffer `found_` also holds owned tokens, so a `Token` action copies the matched group into a `std::string`. Splitting at line feeds then copies it again into pieces. `current_state()` compares `state_stack.back()` with the cached name on every step, and each rule goes through the variant dispatch in `match(BaseRule)`, which recurses into includes. `DelegatingTokenizer` pulls tokens one at a time from the inner tokenizer and collects sub-lexer output into its own deque. Nearly all of this work is allocation and repeated checks that do not change the result.

My plan is to have tokenizers hand out batches of tokens whose values are string views. Most views point into the tokenizer's own `text`. Tokens that come from a sub-tokenizer (the `Using` action, or the delegating root lexer) have no home in that text, so the tokenizer keeps their owning vectors alive in a holding list and points views at them. That list is cleared at the start of the next batch. The resulting contract is that views stay valid until the tokenizer is asked for more. The public `next()` stays as it is. A shared base helper refills a pending batch and copies one view out to an owned `Token`, so callers see nothing new. `Action::emit` returning a vector goes away, and `emit_into` writes views instead. Any remaining callers of `emit` still need a look.

For `DelegatingTokenizer` the subtle part is lifetime. It passes views from the inner batch straight through. It may only ask the inner tokenizer again while it has added nothing to its own output, because otherwise views into the inner tokenizer's previous batch or held storage would dangle. Sub-lexer output goes into its own holding list, which it clears at the start of each of its batches.

To stop comparing state names on every step, I reset the cached `current_` pointer wherever the stack changes: in `Push`, `Pop`, after a combined state is pushed, and in the fallback where an unmatched line feed resets the stack to root. If some other code modifies `state_stack` directly, it would then leave a stale cache, so that needs auditing. Rules also get cheap pre-checks: the first-byte set that already exists, a flag for patterns that can only start at a line start (text start, or after `\n` or `\r`), and a literal prefix of at least two bytes compared ignoring ASCII case in caseless definitions. States whose includes can all be resolved at load time carry a flattened rule list. A step walks that list in one loop and dispatches directly to the `Rule` or `UnconditionalRule` overload. Unflattened states keep the recursive path, which now also applies the line-start check. Regex errors are still rethrown as `Error("Regex match failed: …")`. Matching moves to a scanner member whose end offset gives the new position.

Several edge cases need care. The fallback line-feed token becomes a one-byte view of the text, and an error token for an incomplete or invalid sequence becomes an empty view, as it was an empty string before. Line-feed splitting must produce the same pieces from views. The literal-prefix pre-check must never skip a rule that would have matched, so its comparison has to reject text shorter than the prefix.

Tests should pin down identical output against the old behaviour for several lexers: ones with nested includes, delegating lexers whose `Other` tokens span several inner batches, `Using` actions, caseless prefixes, line-start rules after `\r\n`, push and pop sequences, and invalid UTF-8 producing error tokens. They should also check that include loops still raise the same error.